When the grid decoder meets damaged pages or records, the damage is handled silently. A caller cannot learn that anything was wrong, while the typed decoder can already report it. The grid-building path should surface the same anomaly reports, so that users filling a grid or walking its rows see what was damaged.

Today DecodeRecords takes only the database, the table and a RecordSink, and it calls the sink once per stored record: record pages in file order, then storage order within a page. Any damage it meets along the way never reaches the caller. DecodeTypedRecords, by contrast, reports damage through an AnomalySink declared in TypedRecord.h. The grid code calls DecodeRecords, and FillTableGrid and the new row walker now accept an anomaly sink. They need a way to pass that sink down. So DecodeRecords gets an optional AnomalySink, and this header includes TypedRecord.h for the type. I give it a default of an empty sink so existing callers and the benchmark keep compiling unchanged.

Two paths now report damage, so the reports should match in where they fire and what they carry. Both probably share the same walker underneath. A test should damage a page in a sample database and check that DecodeRecords and DecodeTypedRecords give the same anomalies. It should also check that passing no sink still decodes the good records.